When a database call fails partway through an update batch, the manager still commits the batch's other writes. Those writes were made assuming the failed one succeeded. On the next pass the unchanged records get skipped, so the gap is never repaired. A batch with any failed call should be rolled back whole.

Today TVLDBManager::EndUpdate only learns whether Commit succeeds. It keeps retrying Commit until it succeeds or kBatchRetry runs out. A TSQLiteError thrown by a prepare, step, exec or open inside the batch is invisible to it, so a half-done batch commits. To see failures I want the connection to count them. Every throw site for a failed call bumps a counter: Open, Exec, the statement constructor's prepare, Step, and Fail. The count is exposed as FailedCalls on the connection and through TVLDatabase. BeginUpdate records the count, and EndUpdate compares against it. Counting at the throw sites is simpler than wrapping every caller in try/catch, and it still catches failures the caller swallowed.

Statements currently hold only a raw sqlite3*, so they cannot reach the counter. I change TSQLiteStatement to take the owning TSQLiteConnection, and make the statement a friend so it can update the counter. Prepare then passes *this. Other callers that construct statements directly, and other TVLDatabase implementations, still need a look. When the count has changed, EndUpdate should skip Commit and its retries, roll back, and log a distinct message. A test should inject a failure inside a batch and check that nothing is committed. It should also check that a clean batch still commits.